Code outside the renderer, such as game objects, the model importer's sampler parsing and the reference scene tool, has to write raw OpenGL enumerants like GL_LINEAR, GL_REPEAT and GL_R8 to ask for texture filtering, wrapping and storage formats. That ties non-render code to GL headers. It should be able to name these settings in engine terms instead, while textures still receive exactly the same values.

Today callers such as the tower smoke particles, the picture material and the importer's validSamplerValue and Sampler defaults spell out GL_NEAREST, GL_LINEAR_MIPMAP_LINEAR, GL_CLAMP_TO_EDGE, GL_RGBA8 and the like, and pass them as GLenum into loadTexture and TextureParameters. I want engine-level names in the texture header that non-render code can use without knowing about GL. I could add a real enum plus a translation table in the renderer, but that means a conversion step in every path and a second place to keep in sync. It is simpler to give each name the same numeric value GL uses, so values go through TextureParameters untouched. Unscoped enums inside structs convert implicitly to unsigned, so comparisons and call sites stay simple.

The risk is that a hand-typed hex value drifts from the real enumerant. In Texture.cpp, which already includes GL, I add static_asserts covering every filter and wrap value and every format value except Auto, so any mismatch fails the build. Callers switch from GLenum to unsigned. The format value 0 still means "choose from the image", which the new Auto name spells out. The build itself is the test, along with checking that importer defaults and validation accept the same set of values as before.